The CPU caustics splat is slower than it should be. Each worker rasterises every triangle as soon as its cell produces it, so the cell loop and the rasteriser keep switching back and forth. When a band flushes into the shared buffer, it always uses atomic additions, even when its worker is the only one writing to that buffer at the time. I want the splat to run faster on the CPU. The result must stay bit for bit identical to today's in every antialias mode, signed zeros included.

Today caustics_splat_band_body places a Caustics_Band and hands each triangle from splat_row to a draw lambda. The lambda checks band.holds against the triangle's row span and calls rasterize_triangle_edges either into the band or atomically into the buffer. Each triangle therefore travels on its own through the mode dispatch and the edge setup, interleaved with the cell work. Caustics_Band::flush always uses atomic adds into the buffer, because other workers' bands may overlap it. A locked add waits for its cache line, so the flush stalls on buffer lines that are rarely cached.

I plan to collect triangles into a fixed batch of 256 Caustics_Triangle records and hand the batch to a new rasterize_triangles entry point. That keeps the cell loop and the rasteriser each in a tight loop of its own. The entry point can be built per processor through target clones and can run mode 1 in a single loop, because a triangle's edges share trunc(ya) and trunc(yb) and plain_edge_rows can take those precomputed. Order is the key constraint. Float addition is not associative, so triangles must be applied in exactly their original order. The band-or-buffer choice per triangle must stay the same, and the final partial batch must be rasterised before band.flush.

For the flush I am adding a sole_writer flag to the constructor, defaulting to false so existing callers keep the atomic path. The flag selects a non-atomic flush_row instantiation. The atomic path gets software prefetch a few lines ahead. Both paths skip zero values, since adding a zero would turn a -0 in the buffer into +0. Whoever builds the bands in launch_caustics_splat decides whether a worker is truly the sole writer, and that still needs a look.

The test should compare bit patterns, not float equality. It should feed awkward triangles: coordinates on boundaries, shared vertices, -0, huge values, NaN and -infinity. It should use batches of any length, all modes, and both flush kinds, onto a prefilled buffer that contains signed zeros. The batched results must equal what per-triangle rasterize_triangle_edges produces.